A backup's sidecar file records which drive the file came from and why loading it should be refused. Only the editor can show this today. The command-line tool needs to say the same things in the same wording: origin, unreadable sidecar, changed contents, or a different drive model.

Right now the editor reads `check.origin` and `check.refusal` as strings that `checkSidecar` already filled in, and it treats an empty refusal as "allowed". The title and question texts are file-local constants in `ParameterEditor`. So the wording is built below the text layer, and the CLI has no way to format it in its own terms. I'm moving the wording out: `SidecarCheck` will carry a verdict, the parsed sidecar and the drive model, and each text layer formats them. For the CLI I'll declare `sidecarOrigin` and `sidecarRefusal` in this clitext header, next to `warningDetail` and `readFailed`, and it needs the `BackupSidecar.h` include.

The origin line has optional parts. A missing model prints 不明. Missing run hours drops the ", 運轉 … 小時" clause. `sidecarRefusal` returns empty text for any verdict that doesn't refuse. For OtherModel, an absent model falls back to 0. The editor switches to `text::sidecarOrigin`/`sidecarRefusal` and to `check.refused()`. I still need to check whether the editortext copies should just forward to the clitext ones. Tests should pin down:
- the exact origin text, with and without hours and model;
- each refusal message, including both model numbers;
- empty text for accepted files.